Sound tags in the user's own messenger (YMSG) lines, such as "<aud=tada>", should play through the same media path that chat lines use. Right now nothing guarantees they reach the sound sink. The messenger's hand-off should play them, and a test should hold that in place.

The sound tests cover chat lines across settings and server types. They check `sink->played` against what each line should trigger. Nothing covers the messenger side. A line the user sends in a YMSG messenger session carries the same `<aud=...>` tag, but no test shows that it ends up in the sink. I want the messenger's hand-off object, reached through `Messenger().Handoffs()`, to have a `PlayEmbeddedSounds` entry that takes the raw line and feeds it into the existing sound handling. A separate player would duplicate the tag parsing and the queueing rules these tests already exercise, so I reuse that handling instead.

The test sets `Session().Kind` to `ProtocolKind::Ymsg` and passes a line with "<aud=tada>". After `Settle()` it expects exactly "tada.wav" in `sink->played`. The ".wav" suffix and the single-entry list make sure the tag is resolved the same way as for chat lines and played only once. The file now needs the messenger header. The hand-off method itself probably still has to be written or exposed in the messenger code.